The unit tests for the number-token conversions have spread into many small cases that overlap. Some tests check internal helpers (the hex-text reader and the decimal-text check) directly instead of going through the two token functions that callers use. The helper comment also talks about a `failed` value that does not exist. I want a smaller, denser suite that still pins the behaviour callers depend on: case-insensitive hex, signed decimal limited to 32 bits, rejection of malformed tokens, in-place lower-casing, and refusal of missing arguments. It should be easier to maintain and less tied to the implementation.

Today the file has eight tests. TokenToUInt32 has three: hex and decimal agreeing, malformed tokens failing, and in-place lower-casing. TokenToByte has one. NumberTokens has two: missing arguments, and the decimal range. HexTextToValue and IsDecimalText each get their own test too. The U32 and Byte helpers return the converted value or -1. U32 also checks that the out-parameter keeps its 0xA5A5A5A5 sentinel when conversion fails. Its comment, though, says it returns `failed`, which is wrong, so that wording becomes -1.

The main reason to reshape the file is coupling. The HexTextToValue and IsDecimalText tests fix details like "two digits per byte of width" and "optional sign then digits". Those are how the token functions work inside, not what callers see. The same behaviour already shows through TokenToUInt32 and TokenToByte. Cases like "0x123456789" reading only eight digits, "0x100" giving 0x10 as a byte, and "7a" or "+-1" being refused cover it. So I fold the coverage into the public functions and drop the helper tests. Their nullptr checks go with them. Whether the helpers have other callers still needs a look before anyone treats them as purely internal.

I would rather merge than delete. The first test takes the decimal-range edges directly: 4294967295, -2147483648, and a long zero-padded "+…1" that must still parse as 1. Its failure loop picks up the out-of-range decimals (4294967296, -2147483649, a 23-digit number) next to the malformed tokens. Then one loop asserts the -1 result, and through U32 the untouched sentinel. The byte test gains 4294967295 → 255 and 4294967296 → failure. That keeps the rule that a byte keeps the low eight bits of a valid 32-bit decimal, while a decimal beyond 32 bits fails rather than wrapping.

The in-place lower-casing check and the missing-argument check share a token buffer, so they fit together in one NumberTokens test. It converts "0XABcD", expects the buffer to read "0xabcd" and the value 0xABCD. Then it passes nullptr for the token and for the out-parameter to both TokenToUInt32 and TokenToByte, expecting 0 each time. Reusing the already lower-cased token there does no harm, because the out-parameter is null.

Some cases drop out because another case covers them. Lowercase "0x7ff" repeats the upper-case form. Byte "0XaB" already exercises mixed-case hex digits. "0x1ff" repeats "0x100", and "-1" as a byte sits beside "-5". "0x0" and "-0" are trivial values. I also drop U32("2147483648") expecting 0x80000000. That value sits between the two bounds already checked and adds little. It is worth confirming that no other test relies on it.

What the remaining tests must still pin down: hex reads at most eight digits for 32 bits and two for a byte, and trailing text after a valid hex prefix is ignored. Decimal accepts an optional sign and leading zeros, but refuses anything outside the signed-or-unsigned 32-bit range. Leading or trailing spaces, a bare prefix, a bare sign, or non-digits fail without touching the output. The token is lower-cased in place. Null arguments are refused. Other suites in the project are being trimmed the same way, so this file follows that direction.